The Pipit page's layout has no test guarding it. Its components are meant to sit at fixed design-pixel positions on a 1260 × 986 grid, scaled with the page size. The value and caption fonts should scale with it too. The curve button sits in a different place in the English version than in the Chinese one. Without a check, a layout refactor could quietly move controls or leave fonts the wrong size when the page is enlarged. A test is wanted that pins these placements at design size and at double size, in both languages.

The page already has fixture accessors: rows(Section) with values, sliders and captions, plus sustainCaption() and curveButton(). The test can reach representative components without new hooks. I pick one or two from each section: a keyboard channel value, the eighth knob slider, the fourth touch caption, the second pedal value, a transport value at index 11, the sustain caption, and the curve button. For each I state its design rectangle on the 1260 × 986 grid. This follows the pattern of the other page fixtures, but Pipit is a pure design-pixel scaler, so exact integer equality fits better than Heron's fractional tolerance. Checking scales 1 and 2 catches both a missing scale and rounding that only shows at the larger size. The expected rectangle is simply the design rectangle multiplied by the scale.

The curve button is the case that depends on language. GetParam() false means English, where the button is at (113, 57, 65, 85). In Chinese it is at (110, 60, 70, 85). The test selects between them with the same english flag the Osprey test uses. The test also pins the font heights: a knob value font of 20 points and the sustain caption at 14 points, both times the scale. That shows fonts follow the page rather than staying fixed. Each bounds failure message names the component and the scale so a break is easy to locate. If any of these bounds disagree with the current layout code, that code still needs a look before the test goes in.